Recursive functions that keep their values in locals of a fresh call dictionary run their arithmetic slowly. An operation such as `( `n `- 1 `) whose result is pushed misses the interpreter's fast integer path on nearly every call: the name was last resolved in a call at another depth, so the work falls to the general operation path. Fibonacci-style code and mutually recursive functions pay this on each call. Such operations should take the fast path again. Results must stay exactly the same, including when the debugger is attached midway and when globals are redefined between runs.

Today RunOperation first calls IntOperands. That accepts INT operands given as numbers, as copies, or as names whose mivHeldName is kept under the current NameStamp. If any operand fails, the whole operation goes to RunOperationGeneral. In a recursion each call makes a new dictionary with `new_dict, so the stamp in a name's held slot almost always comes from a call at another depth. The quick case refuses it, and every `n `- 1 or `n `< 2 runs the general lookup even though the value is a plain INT one dictionary away.

What I want is a second quick attempt that runs only after IntOperands has failed. For a named operand whose held stamp is neither the current stamp nor the interpreter's OverCallsStamp, I ask mivInterpreter::TopShapeEntry for the name. That finds a local of the dictionary on top at its place through the dictionary's shape. If it finds the entry, I store the entry and the current stamp into the held slot, the same way OperandAtPlace does, and read the object if its type-action is INT pushed on the stack. A name kept under OverCallsStamp is a global read inside the calls, and HeldEntry already answers it, so I use its held entry directly. A null held entry, a non-INT value, or a type other than INT or CMD gives null, and then RunOperationGeneral runs. By then the held name has at most been brought to the current stamp, which the general path can use.

I keep this out of RunOperation's own body. I put it in a small noinline template, RunOperationAtPlaces, which RunOperationElse reaches only for shapes where it applies. This keeps RunOperation's register use as it is, and the new code's place lookups cost few saved registers. Shapes with kAssigned are excluded, because storing into a kept entry has ownership rules that belong to the general path. Shapes where both operands are copied are excluded too, because they have no names to place. Copied operands inside the new function still go through CopiedOperand, with the first as b and the second as a, as the quick case orders them. Folding uses the non-assigning FoldInts. If it refuses, for example on a result it cannot fold, the general path runs. When TryPushPlain fails the function returns 0, as the existing quick case does; otherwise it returns Span(shape).

Several edge cases matter. A name that is a local in only some calls: TopShapeEntry gives null in the others, and the general path then finds the caller's binding or the global. Another dictionary pushed on top with a different name at the same place must not be mistaken for n; I rely on the shape lookup matching the name, and that lookup still needs a look to confirm it. A global redefined between runs must be seen through the over-calls stamp rather than through a stale entry. A debugger attached midway has to give the same results on both paths.

Nothing else in RunOperation changes except the call on IntOperands' failure. The later FoldInts failure still goes straight to RunOperationGeneral, since the operands were already found there.

The tests should run fib over a local n with several variants: literal subtrahends, extra locals defined both after and before n, the local as the right operand, globals inside the operation with one redefined between runs, a local bound only in some calls, another dictionary with a different name at n's place, and mutual recursion with locals in other orders. Each should run four times on both paths, with matching codes and values, and check "55 55 55 55" on the fast path where the stack is deterministic.